On a colour-managed desktop, a pick returns whatever values the screen holds for that pixel. On a monitor with a wide-gamut or calibrated profile, those are not sRGB, so stored colours and codes come out wrong. Picks should instead go back to sRGB through the profile the desktop publishes for the monitor under the pointer. This should follow recalibration while the picker is open. It should be possible to switch off, and it should fall back to the raw values when a profile is missing or unusable.

Today the picker window keeps the sampler's monitor list only long enough to build the loupe, and it has no knowledge of display profiles. Every sample goes into the colour box exactly as the screen holds it. To convert, the window needs the monitor rectangles and a profile per monitor. So I keep the monitors as m_monitors, store one DisplayProfile per published profile in m_profiles, and add a colorManaged option to PickerOptions, defaulting to true, which the window copies. loadProfiles builds the profiles from the sampler's monitorProfiles. When a non-empty profile is invalid it writes one bilingual line to stderr with the profile's error and keeps the entry, so indices stay aligned with monitors. profileAt finds the monitor containing the pointer, falling back to index 0, and returns null when there is no valid profile.

I load profiles once at construction and again whenever the sampler reports profilesChanged. When that happens I force a reread so a resting pointer converts afresh, rather than polling profiles every tick. The header needs QRect and a forward declaration of DisplayProfile. A test should publish _ICC_PROFILE and _ICC_PROFILE_1 and check stored picks against a LittleCMS conversion within 1 per channel. It should cover replacement while the picker is open, and check that a broken profile or colorManaged false leaves the raw values.